When a tree copy is killed partway, it leaves a half-finished copy beside the destination under a hidden name that ends in the process id. A later run only cleans up a leftover carrying its own process id, which almost never matches, so these half copies pile up. When one does get removed, read-only directories inside it can stop the removal. Very long destination names can also produce a hidden name too long to be a valid file name. Any run should clear all such leftovers completely, and the hidden names should always be valid.

Today the tree copier builds its temporary as `hidden_beside(to)`: "." + the filename + ".mirthlode-" + `platform::process_id()`. Before copying, it removes whatever sits at exactly that path. A killed run almost always had a different process id, so its leftover is never found and stays forever. Even when it is found, `remove_entry` ignores failure. A run killed after `finish` had applied the recorded modes in `made_` may have left directories without write permission, and then their contents cannot be deleted. The name itself has no length bound, so a filename near the 255-byte limit overflows once the suffix is added.

My plan is to list the parent directory and treat as leftovers only the entries whose name is the prefix followed by one or more digits, with nothing else after it. I don't want to take everything that merely starts with the prefix, because something like ".x.mirthlode-old" could belong to the user. I skip entries that are symlinks, since a link with that name is not something a copy made. For a directory, I first walk it and chmod each directory to 0700. The walk uses `symlink_metadata` so it never follows a link out of the tree. After that I remove the entry. Removing copies from any process id works because copies run under the lock, so no live run owns one. If listing the directory fails, the cleanup is simply skipped.

For the name, I'll use the shared `hidden_prefix` that write_atomic's temporaries now use as well. It cuts a long name at a UTF-8 boundary so that the prefix plus a 10-digit id fits in 255 bytes. `hidden_beside` and the leftover matcher must build the prefix the same way. A test should cover several things. It should plant leftovers under foreign ids, including one with a read-only nested directory, and check that they are all gone after a copy. It should check that a matching symlink and a name with a non-digit suffix survive. It should also check that a long destination name still copies.